Preset buttons in the full PTZ panel run into trouble when a preset has a long name and a shortcut bound. The text overflows and can crowd out the neighbouring buttons. The shortcut part should always stay readable, with the name shortened before it instead. The full text should be available in the tooltip. The compact bar's preset submenus should also show the bound shortcut, the way the full panel's buttons read, and should update when a shortcut changes.

Right now `buildPtzPanel` creates plain `QPushButton`s for the presets. `PresetShortcuts::updateButton` sets their text to the label with " (shortcut)" appended, so a long name simply widens the text. Nothing keeps the shortcut visible or stops the button from squeezing the others. I'll give the buttons their own class, `PresetButton`. It takes the label, the shortcut suffix and the tooltip separately, so it can elide only the label and keep the suffix whole. The registry types in `PresetShortcuts` then change to `PresetButton`. `ptz_area` includes its header and constructs it in place of `QPushButton`. Eliding the whole string with stock Qt would cut off the shortcut, which is the part people need to read, so that approach won't do.

The compact bar's submenu titles only show "<n>" or "<n> <name>". They refresh on `presetNamesChanged`, which does not fire when a shortcut is set. I'll add a `shortcutSuffix` helper so both places format the suffix the same way. I'll also broaden the signal into `presetLabelsChanged` and emit it from `onShortcutSet` as well as from name changes and `useBook`. The submenu lambda then appends the suffix.

The test should bind a long name and a shortcut. It should check that the text ends with the suffix, contains an ellipsis and starts with the first letters of the name. It should also check that the tooltip holds the full label and the shortcut, that the text fits inside the button, and that the neighbouring buttons keep their labels.